On the GT-10, the delay time knobs on the short delay page and in the delay block start at 1, while on the other models they start at 0. The same happens to the delay type's time knobs after the type rebinds them. So the lowest value the unit stores in these bytes cannot be set from the editor. The GT-10's time knobs should cover the byte's whole range, as the other models' knobs do, so that every value the unit holds can be shown and edited.

Today kShortDelay and kDelayBlock hold separate GT-10 rows for the time knobs. Each of those rows passes an extra minimum of 1, and the comments say the GT-10's times "start at 1 ms". The page model does the same when the delay type changes. UpdateSliderRanges computes m as 1 on kDelayPageGT10 and passes it to RebindKnob for knob 0 and knob 5. On the warp type, knob 5 gets 0 for the rise time. The program's data for these bytes starts at 0, so a knob starting at 1 can never show or set the first value. That belief about 1 ms is the cause, and it is wrong.

I could try to keep the minimum and clamp the stored value, but that still refuses a legal value, and it leaves the layout disagreeing with the data. I will drop the GT-10 special case instead. Each pair of Only(GT8…)/Only(GT10…) rows becomes one plain Knob row, and for kShortDelay the Only(kOld | GT8) row goes the same way. That is probably every model the page serves, but I still need to check. The fixed rebinding minimum of 0 then applies to both delay knobs on every type. The stale comments about 1 ms go too. The warp branch already used 0, so its own comment adds nothing once m is gone. The GT-10 time formatter limits for codes 220–222 still need a look, so the ms/note boundary matches the data's largest values.

For tests, the page validator should flag any knob whose starting value differs from the data's first value. That would have caught this. A page test should pin that the GT-10 delay time knobs start at 0 both before and after the delay type rebinds them, on plain and dual types.